The store-file command in the sfs tool reaches past the container's item API into engine and compression internals. It reads the item array directly, edits directory records to set write times, and sizes blocks from the compression layer. It should work only through the item API, so that those internals can change without breaking the tool.

Today StoreFile and TNewFile include DIRManager and SFSCompress directly. They call BlockSizeForMethod for the block size, look up children through FileSystem.DIRManager().Items().FindChild, and set the last write time by hand with ReadItem, a change to LastWriteTime, then WriteItem. The item header already offers FindChildItem and ItemRecord, so most of this has a home there. What it lacks is a way to set the write time, a block-size query, and, for other callers that probably need it, a password check for an item. I add those as thin wrappers. I don't make the tool include the engine headers properly instead, because the point is to keep engine types out of tool code. The CheckItemPassword wrapper returns true when EncryptionType is 0 and otherwise asks DIRManager().CheckFilePassword with the item's path.

StoreFile then calls FindChildItem and StreamBlockSize and drops the direct engine includes. The write-time step becomes a call to SetItemWriteTime, which must still run only when WriteTime > 0. The wrappers change no behaviour, so a test should check that a stored file keeps its write time. It should also check that the fallback-method path still uses the fallback method's block size, and that an encrypted item rejects a wrong password while a plain one accepts any.